The cipher class can only encrypt and decrypt named files on disk. The command-line tool wants to work with its streams as well: encrypt all of standard input to standard output, optionally as Base64 text, and decrypt a raw container read from a stream. Today it would have to spill to temporary files. Stream work should behave like file work. It should be chunked the same way, reset the tables, assign the key and reject a wrong password before any output is written. A failure should report its reason through the usual last-error record, with empty paths.

At present the private EncryptStream and DecryptStream take a filestore::SourceFile and a filestore::PendingFile. That ties the chunked pipeline to files on disk. Base64 has a separate route through TransformBase64File, which works from source and destination paths. FinishStream takes a PendingFile, so finishing the pipe is probably mixed up with committing the file. None of this can run against standard input or output. The file-centric signatures are the problem, not the chunking itself.

Rather than adding a parallel stream path next to the file path, I will put the core on abstract cipher::ByteSource and cipher::ByteSink types, forward-declared next to ChunkPipe and ChunkWorkers. The private workers become EncryptChunks, which takes a base64 flag so Base64 output goes through the same chunk loop, and DecryptChunks. EncryptFile and DecryptFile will wrap the source file and pending file in adapters and then commit, using CommitOutcome for the rename step. The public EncryptStream and DecryptStream wrap nothing: they reset the tables, assign Key, and call the same workers with empty InFile and OutFile, so LastError() carries empty paths. That lets me drop FinishStream and TransformBase64File. The concrete source and sink types and their file adapters live elsewhere and still need writing, and EncryptFile and DecryptFile need rewiring.

The public EncryptStream takes a source "of known length", probably because the container header records the data size. DecryptStream takes only raw containers, so Base64 input on a stream is left out. The password check has to finish before the first write to the sink, because a stream sink cannot be rolled back the way a pending file can. Tests should cover a round trip through in-memory source and sink objects, with and without OutputIn64. They should check that a wrong key leaves the sink empty and reports the error with empty paths. They should also confirm that the file output stays byte-identical to the stream output for the same input and key.